Errors in the app each carry their Korean, user-facing text in a different way. Some return it from what(), and some build a technical "code: message" string. Every error should offer one consistent user-readable message, with the technical detail kept separate. Then callers and tests can show and check the user text the same way.

Right now DuplicateSchoolEventException and SubmissionItemDeletedException override what() to return their Korean sentence. RecordTypeError hands std::runtime_error an English "stored field ... is not ..." string. CloudError stores code_, message_ and a "code: message" what_ buffer. Tests read error.message() to check the Korean text. So "message" means different things on different types, and nothing gives a user-facing sentence for a cloud or record-type failure.

I'm moving these exceptions onto a common AppException that takes a code, a user text and a technical detail. The user text is read through userMessage(). I'm not reusing message() because CloudError already keeps its raw server message_ and a caller probably still relies on it. CloudError maps known codes such as permission-denied and unavailable to Korean sentences, and unknown codes fall back to "데이터를 처리하지 못했어요". The tests for this repository, settings, events, schedules and submission items switch to userMessage(). They should pin the exact Korean text, and the duplicate case should check that the first stored memo "운동장" stays unchanged.